The shell window tests still set up the Win32 side through the old per-port installer, and they ask the core layer whether the message log window is open. The application now installs a single Win32 front end and owns the log window query itself. The tests should be brought in line with that so they exercise the same wiring the real program uses.

Right now SetUp in the ShellWindows fixture calls core::InstallWin32Ports after building the FTP menu. The log window test then checks core::LogWindowOpen once the window is closed. WinMain no longer works that way. It keeps a static app::Win32FrontEnd and hands it to ui::InstallFrontEnd. The app/windows_win32 header now declares LogWindowOpen and AppendToLogWindow in the app namespace. So the old calls in the test are out of step with the program, and probably no longer exist. I'll make SetUp build a function-local static Win32FrontEnd, because the front end has to outlive every test, and install it the same way WinMain does. That also means including app/front_end_win32.h.

The prompt dialog fixture resets with ui::InstallFrontEnd(nullptr) in TearDown. This fixture's TearDown only closes the log window, so I'll leave it as it is. The assertion moves to app::LogWindowOpen. What the test pins down stays the same. After the close command and a pump, the window is gone and LogWindowOpen reports false. A later core::LogLine still stores the line, giving three stored lines in total.